The screenshot run writes the main window in both notations, its menu, every reading, the about box, the file dialogs, the details and the person book. It does not cover the 万年暦 calendar window (Ctrl+K) that is now part of the program. So there are no pictures of the month grid, of the 日運 marks for a loaded row, of the pillar-to-date search, or of the printed calendar page. The run should write those too, in both the default and the classical notation, so reviewers and documentation can see the calendar without opening it by hand.

Today writeScreenshots builds a ScreenshotWriter and walks through a chain of helpers, the last being savePersonBook. Each helper drives the main window into a state and calls writer.save with a widget. save shows the widget, lets it paint and writes DIR/name.png. It prints "wrote" or "FAILED" with the window title and counts written_ or failed_. The exit status is 0 only when nothing failed and at least one file was written. Nothing in that chain opens the almanac, so the new window goes unrecorded.

I'll add a saveAlmanac helper, called after savePersonBook. It opens the window through CKazaneDlg::showAlmanac and fetches it with almanacWindow(). Because that is a QPointer-backed getter, the helper returns early if the window is null instead of crashing. For each notation it clicks the IdcStemNotation checkbox only when rows().stemNotation differs from the wanted value. Then it sets the luck chooser to index 2 ("なし") for the plain grid and to index 0 ("上段") for the upper row's 日運. The files are named almanac / almanac-luck, with a -classical suffix for the second pass. After that it opens the search with showSearch, sets the year span 1900–2100, runs search(), saves the dialog and closes it. At the end it closes the almanac and clicks the notation box once more. The loop leaves classical on, so that last click toggles it back; I should probably check that the screenshot flow began in the default notation for this to restore it.

The printed page has no widget to grab. I could route it through the PDF path: writePaintedPdf now takes a PagePainter, so the almanac print could share it. But a PNG is what the screenshot directory holds, and rasterising a PDF in a test run adds a dependency. So I'll paint print::paintAlmanacPage straight onto a white 1240×1754 RGB32 QImage, roughly A4 at 150 dpi. That image goes to a new ScreenshotWriter::saveImage, declared in the header with a QImage forward declaration. saveImage builds the same DIR/name.png path, prints "wrote"/"FAILED" with no title (an image has none), and bumps the same counters. A failed page then fails the run like any window would. The file gains includes for QImage, QSpinBox (the year boxes' setValue), almanac_window.h and almanac_print.h.

There are some edge cases. The search dialog may not exist after showSearch, so I guard that pointer as well. The almanac shows this month of the program's clock, so its pictures change with the date the run is made. That is acceptable for screenshots but not something to diff byte for byte. Choosing index 0 gives the upper row's luck only if a row is loaded by then; the earlier helpers load the sample pair, which probably still holds at this point.

The header comment of writeScreenshots should mention the 万年暦 with and without 日運 in both notations, its search and its printed page. A check of the run should pin down that the six new files appear: almanac, almanac-luck, their -classical pair, almanac-search and almanac-print. A failed image save must turn the exit status non-zero, and the notation should end where it began.